The inference method signatures are defined several times over. The synchronous client and the aio client each keep their own identical parameter tables for infer, its tensor, stream and bytes variants, and infer_into. The shm and hybrid region clients each keep their own (shape, dtype, data) tables as well. These copies can drift apart. Each signature should be declared once, so that all clients bind arguments identically.

This file declares kInferParameters, with model_id, shape, dtype and data required and additional_inputs and session_id defaulting to None. It also declares kInferIntoParameters, which adds a required keyword-only `out`, and kOut = 6 to locate that buffer. The aio client carries the same tables word for word. The shm and hybrid clients repeat their own shorter three-field and four-field tables. Nothing ties the copies together, so an edit to one client's argument list could silently diverge from the others.

I'll move the network-client tables and kOut into the shared binding header as inline constexpr, next to convert_config_arguments. The region-client tables go into the shared engine-client header under more descriptive names, kTensorParameters and kTensorIntoParameters, since they describe tensor arguments rather than the full call. The Signature objects stay per file because their qualified names differ: "ZeltoClient.infer", "ZeltoHybridClient.infer", "ZeltoShmClient.infer" and so on. Inline linkage is needed so several translation units can include the header without ODR trouble. Here the local definitions simply disappear, and kInfer, kInferInto and their siblings pick up the header's names unchanged. kOut is now taken from the header. I need to check that this file includes that header. Tests should confirm that every method still accepts the same positional and keyword arguments, and that `out` is still rejected when passed positionally.